When the reference standard's uncertainty reaches the board's tolerance, the board can be verified within tolerance without passing under the decision rule. Today such a run is reported as "合格" (passed) even though the stored record says conditional. The procedure should report it as conditional and not as a pass.

Right now `Procedure::Impl::finish` collapses the record verdict into two outcomes. `Fail` and `Changed` become `Outcome::Failed`, and everything else becomes `Outcome::Passed`. That includes `records::Verdict::Conditional`, so a coarse standard yields "校准完成：合格" while the record carries a conditional verdict. I am adding `Outcome::Conditional` to the enum instead of folding it into `Failed`. The board really was within tolerance, and operators need to see that distinction. `outcomeText` gets a case that reuses `records::verdictText(Verdict::Conditional)`, so the status wording matches the record text ("有条件"), and I do not have to keep a second copy of the string.

The failure/stop path before this is untouched. Anywhere that compares against `Outcome::Passed` now excludes conditional by design. I still need to check switch statements on `Outcome`, and the exit-code mapping, which should give 1 as the usage text says. A test should run a standard whose uncertainty matches the tolerance. It should assert `Outcome::Conditional`, the status text "校准完成：有条件", and a stored record verdict of `Conditional`.